Moving all students of a class into another class can take seconds on a file server. During that time the window gives no sign of progress, and the move cannot be stopped partway. Students should see which file is being moved and be able to cancel between files. After a stop, the final message should list the students that were never reached. The class list should not be moved along unless every student went.

Today SchuelerdateienVerschieben in this header takes the source, the target and the list of names. It returns a Verschiebebericht that sorts every name into moved, skipped because the target already holds it, or failed with a reason. Nothing reports progress and nothing lets the caller stop. The sibling operations, creating files and deleting program files, are getting an optional Fortschritt* parameter that defaults to nullptr. They report each item and check SollAufhoeren between files. I follow the same shape here so existing callers stay unchanged.

A stop is not a failure. A name that was never reached is neither moved, present nor fehlgeschlagen. So it needs its own list in the report, unberuehrt, rather than a counter, because the message names each student. A file already halfway through is not cut off, since the check only happens between files. VerschiebeMeldung appends the unreached names last, after the class-list outcome.

The Klassenmanager now runs the move through ImHintergrund. It calls KlasseTxtVerschieben only when unberuehrt is empty, because moving the class list while students remain behind would split the class. The documentation in this header says both things, and the message comment changes to match. Tests should pin down two things. First, a stop requested before a given index leaves exactly the remaining names, in order, in unberuehrt and touches none of their files. Second, with no Fortschritt the result is the same as before.